The result types `FileResult` and `Result<T>` are being changed so that their fields are reached through accessor functions rather than read directly. This file still reads `ok`, `path`, `reason` and `value` as plain members, so it no longer builds against the new interface. It needs to follow the new interface while behaving exactly as it does now.

In this file, `Record` checks `result.ok` and passes `result.path` and `result.reason` to `log.Add`. `Read` picks the moved `read.value` when `read.ok` holds and returns `std::nullopt` otherwise. `CopyPass` pushes `result.ok` into `done` for each copy result. All of these are direct member reads. Once the result types keep their state behind accessors, every one of these reads fails to compile. The fix is to call `ok()`, `path()`, `reason()` and `value()` at each spot and leave the logic alone. I am not adding local copies or wrappers, because that would only hide the new interface.

One detail needs care. `Read` moves out of `read.value()`, so that accessor probably needs a non-const overload that returns a mutable reference, or an rvalue one. I still need to check how `Result` declares it. Other callers of these types in the project probably need the same update. A test should confirm that failed copies are still logged with the same path and reason, that `done` keeps the same flags in job order, and that `Read` still yields `nullopt` when a read fails.